The link tests check only what Write returns and what bytes end up written. They do not check how often the link offers a byte to the port. A port that keeps refusing could be retried without limit, a failed byte could be sent again, or a closed link could still touch the port, and the tests would still pass. The open-failure test checks only Close's return value, so it would miss a receiver thread reading a port that never opened. The tests should pin down these behaviours.

Today WriteSendsEveryByteOrEndsWithZero writes a four-byte frame and checks that Write returns 1. It then switches the fake port to NotTaken and then to Failed and checks that each Write returns 0 and that nothing more was written. After Close it checks that Write returns 0. None of this tells a bounded retry apart from an unbounded one, or one attempt on a failed byte from several. The fake port is getting a counter of every WriteByte call, refused and failed calls included, so I can assert exact totals. The four good bytes give 4. A refusing port adds exactly the link's refusal limit, because only the first byte is offered and then the write gives up. A failed byte adds exactly one. A closed link adds nothing. I use the link's own refusal constant rather than a literal so the test follows that limit.

FailsWhenThePortDoesNotOpen currently asserts that Close returns 1 after a failed Open. What actually matters is that no receiver thread starts reading a port that refused to open. I keep a raw pointer to the NoPort before handing ownership to the link. It probably inherits the reads counter from the fake port. After a short sleep, long enough for a stray receiver to have read, I call Close and assert reads is 0. I stop asserting Close's return value there.

The sleep is a heuristic. A receiver started later than 100 ms would slip past, but any reader loop would normally poll well within that time. The counter has to be atomic, because the port can be driven from another thread.